The test helpers have no way to make the main database refuse a write. Because of that, no test can check what a user sees when saving a material while another program holds the database, or when the disk is full. The material editor tests should be able to simulate both cases: the database locked by another connection, and the database unable to grow. Each case should hold for a scope and then go away, so a test can confirm that the message is plain, that the dialog keeps what was typed, and that the same button saves it once writes succeed again.

The test database helpers can open the main database, add products and count rows through database::exec. Nothing in them blocks writes. I want a scoped guard, BlockedWrites, that takes a Reason of Locked or Full and restores normal behaviour in its destructor. The material tests can then wrap a single click in a block. The guard can't be copied, because its destructor undoes state on a shared connection.

For Full, I don't try to fill a real disk. I read PRAGMA page_count and set PRAGMA max_page_count to that value, so any write that needs a new page fails. This only works if the write really needs a new page. That is why the test uses a material name of about 6000 characters, longer than a page of the file. The destructor sets max_page_count to 1073741823 to lift the cap. For Locked, I open a second QSQLITE connection under a fixed name on the same file and run BEGIN IMMEDIATE, which holds the write lock. I also have to set busy_timeout on the main connection to 0 first. Otherwise the save would wait out the timeout before failing, and the test would stall. I keep the old value, and afterwards run ROLLBACK on the holder, close it and remove it, then restore it. If the second connection can't open, or a statement on it fails, I stop with qFatal so the failure is loud.

The test should check, for Add and Update under each reason, that exactly one exclamation message is shown with the expected wording. It should also check that the dialog stays visible with the name intact and that the MATERIAL table is unchanged. After the guard ends, clicking the same button should store the material once. The editor code that maps these SQLite errors to plain words probably still needs a look.